Supplier price lists saved as text are read correctly in windows-1251 and UTF-16, but two cases are uncovered or misread. The first is a UTF-8 file that starts with a byte-order mark. The second is a large file over a megabyte, where records straddle the reader's internal blocks, names span two lines, and some characters are missing from the code page. Such lists should read exactly like their UTF-16 equivalents, so suppliers' real exports import without lost or garbled rows.

Today the test textListReadsAsInUtf16 takes each data row's text, reads it as plain UTF-8 and as UTF-16 with an FF FE mark, and compares the two results. The data rows are all short. Because of that, the reader's block-wise reading is probably never crossed mid-record. A quoted name with an embedded CR LF is also never split at a block edge, and a multibyte UTF-8 sequence is never split there either. A UTF-8 file with an EF BB BF prefix is not tried at all. If the mark is not stripped, it probably leaks into the first header cell and breaks column detection.

I'll first make sure the reader drops a UTF-8 BOM the same way it handles the UTF-16 one, and that encoding detection still picks UTF-8 after it. Then I'll check that the block reader carries partial records and partial characters over to the next block instead of parsing each block alone. That code needs a look before I trust it. I prefer driving it through the existing UTF-16 comparison rather than writing a separate expected table, because the UTF-16 path is already the reference.

For the test, I'll generate about 24,000 rows of Cyrillic text so the input exceeds a megabyte. Every seventh name is a quoted two-line name, and every eleventh that is not also a seventh contains ⌀, a character windows-1251 cannot encode. Each row of every data set also gets a BOM-prefixed UTF-8 read compared against the plain UTF-8 result. That pins down both the mark handling and block-boundary continuity in one place.